The main menu window is laid out in fixed pixels. Unlike the designed layout, it does not grow when the window is enlarged, so controls stay small or misplaced on larger screens. The menu should be built from its designed layout, in twips, and scale with the window. Each collection button should open the collection the catalogue assigns to it. The collection windows need the same treatment.

Today MainMenu derives from plain QWidget and builds its own controls in createControls. One showCollection(windowName) is keyed by the window's name, and Command4_Click is the only named handler. Because the geometry is hand-made, nothing ties it to the designed twips rectangles or to a zoom factor. I will move MainMenu onto toolkit::DesignedWindow, as CollectionWindow is moving, so the layout comes from the design and scales. createControls becomes findControls, which only looks up the children the design creates. Each design button gets its own handler: cmdPinocchio_Click, Command2_Click, Command1_Click, Command3_Click and esco_Click. Each collection handler routes through showCollectionOf(menuButton). The collections map is then keyed by the menu button's name, and Collection keeps its windowName explicitly. setMenuCovered handles the introduction panel covering and uncovering the menu.

Edge cases: while Frame1 covers the menu, keyboard focus and the accessibility tree should not reach the hidden menu buttons. A window closed with its own "Esco" must still come back with its record intact. The screen test should check that every designed control sits within a pixel of its twips rectangle, both at factor 1 and zoomed, and that its font size and colour are right. It should also check focus order and Tab behaviour while the panel is up, and which children a screen reader is shown before and after "Avanti".